When saving a file fails (settings, encrypted saves and the like), the replace-file routine only answers false, so the game cannot tell the player why. A full disk, a read-only folder, a path that is a directory and a missing file all look the same, and the failure passes silently. Callers should be able to ask, when they want to, for the system's own description of the first error that stopped the save, so it can be shown or logged. Existing callers that don't care must keep working unchanged.

Right now replaceFile resolves links, stats the target, and fails early if it is a directory or not writable. A special file is handed to writeInPlace, which opens it and writes into it directly. A regular file gets a private temporary from mkstemp; the routine fchmods it, writes all the bytes, fsyncs it, closes it and renames it over the target, and unlinks the temporary on any failure. Every step folds into one bool. errno is left to whatever the last call did, and the unlink and close after a failure overwrite it, so by the time the caller sees false the real reason is gone.

My plan is to carry an int error through the internals and capture errno at the exact step that fails, before any cleanup call can clobber it. I'll move the body into replaceOrFail inside the anonymous namespace, taking error by reference, and make replaceFile a thin public wrapper. The wrapper gains an optional std::string* reason and fills it with strerror only on failure. I'm choosing this over handing errno back to callers or adding an error-code out-parameter because callers only want text to show. The header default of nullptr keeps every current call compiling. Splitting the function this way keeps the public surface to one optional pointer.

The point is to keep the first error. When a write fails and the later close also fails, error must stay the write's errno, so close only records its errno when ok was still true. The same goes for rename. Several cases never set errno, so I'll give each an explicit code: an empty path gets ENOENT and a directory gets EISDIR. writeAll can return false after write returns 0 without touching errno, so there I'll set EIO. The access check and the open and mkstemp failures take errno directly. As a final guard, the wrapper falls back to EIO if error is somehow still 0, so the reason string is never "Success". This needs <cstring> for strerror.

Elsewhere, SaveEncryptedText needs to forward the reason and supply its own wording for its early refusals: "no file name" and "too large to store". The settings writer in AMainWnd should collect the failures and report them through a reportSaveFailure hook. That hook writes to stderr, and it sets a quit code when the window is closing or gone, since a dialog is impossible then. AGameHost gets a plain stderr version of the same hook. saveSettings and describeSaveFailures probably need matching updates, and I still need to check those.

Tests should pin down several cases: a directory target gives the EISDIR text, a read-only file gives the permission-denied text with the old contents intact, and an empty path reports ENOENT's message. They should also check that a null reason pointer still works and that success leaves the reason string untouched. A full disk, if one can be simulated with a small filesystem, should report the write's error and not a later close error, and should leave no temporary behind.